The JVM tests handle their temporary directory and their JAVA_HOME override by hand. The broken-JAVA_HOME test makes a directory with mkdtemp and deletes it only at the end, so any failed assertion before that point leaves it behind. The no-JAVA_HOME test unsets the variable and restores it afterwards, and that restore is also skipped when the test bails out early. Both should clean up and restore reliably, the same way the other test suites are moving to.

At the moment the broken-JAVA_HOME test builds "qzjvm.XXXXXX" under temp_directory_path, calls mkdtemp, and runs fs::remove_all as its last statement. The no-JAVA_HOME test saves the old value from getenv, calls unsetenv, and calls setenv after its EXPECT. An ASSERT_* that fails returns early, so cleanup written at the bottom of a test is not guaranteed to run. Other suites also carry their own copies of a temp-dir class (TempDir) and an env class (ScopedEnv/EnvScope), and those are being folded into one shared header, tests/support/scratch.h.

I use qztest::ScratchDir("qzjvm") and keep root as a const reference to scratch.path(), so the string checks that use root still match exactly. The JAVA_HOME test gets qztest::EnvVar with std::nullopt, which puts back the previous value, or the previous absence, when the object goes out of scope. I write no RAII class locally, because that would add one more copy of the thing being merged. inChild still reads root as a plain string and needs no change. The tests should keep asserting the same "does not load" message and an empty javaHomeProblem().